The demo game's map preview pictures are generic numbered files ("demo_preview_1.bmp" through "demo_preview_4.bmp", plus "demo_preview_big.bmp"), and the titles drawn on them do not match the demo's actual maps. Each preview should instead be named after its map and show that map's name. This covers the demo's six maps, one of them in the large size, so the game can find each map's picture.

DemoPreviews currently produces four 200×120 previews under numbered names and one 400×200 "big" preview. The titles drawn on them (Pine Ridge, Frost Hollow, Red Mesa, Cedar Marsh, Great Northern Valley) are unrelated to the demo's maps. I'm renaming the files and titles to aspen_valley, birch_lake, ridgeline, old_quarry, winter_pines and canyon_run. Canyon Run keeps the 400×200 Valley style. That leaves five small previews, so I need one more scene style. I'm adding a Summer style so that Birch Lake doesn't repeat an existing palette. The header comment should also say that each picture is named after its map and shows the map's name.

The asset test hard-codes the old numbered names and a count of four, so it has to follow. I'll list the five small filenames in an array and check each one as a 24-bit 200×120 BMP with a file size of 54 + 600*120. Canyon Run gets its own check at 400×200. The distinctness check should compare against std::size of the array instead of a literal, so it stays correct if the list changes again. Other code that loads previews by the old names probably needs a look too.